Saving a preset can go wrong in ways we never check. A save over a read-only file, or into a read-only folder, has to be refused with the usual save message, even when running as root. The longest file name the folder accepts has to save and load back. A save that hits the process file-size limit has to fail with the save message rather than end the program. In every failed case the old file must stay byte for byte, with no temporary left beside it. The file reader should also be shared with the firmware loader, with a size cap set by each caller.

Today the preset tests read saved files back through `lumora::view::ReadWholeFile(path)` from the view layer. The writer, `WriteFileReplacing`, lives in the same place, and the preset, all-presets and table-file code call both through the `lumora::view` namespace. The firmware loader can't use them, because it sits in the model layer. So `CFirmwareImage::LoadFirmwareFile` opens `g_strDeviceName` with its own `std::ifstream` and reads at most `kFwFileMax + 1` bytes. A named pipe given there probably blocks the window in open until some writer appears. I want one reader and one writer in the platform layer, where both the model and the view can reach them. The reader takes an explicit byte limit. The preset callers pass `lumora::view::kMaxPresetFileSize`, and the firmware loader passes `kFwFileMax` along with an error out-parameter.

The preset tests follow that move. They include the platform header instead of the view one. A small `ReadBack` helper calls the platform reader with the preset limit, so each read-back call site stays short and says what it means.

The save path is what I want to pin down most. The existing symlink test already checks that a save keeps the linked file's permissions and leaves no temporary. It says nothing about saves that should fail. I see three gaps. First, a read-only target or a read-only folder: as root, the permission bits alone don't stop `open` or `rename`. If a refusal is wanted there, the writer has to look at the write bits itself. Second, a long name: if the temporary's name is the target name plus a suffix, a name already near the folder's limit probably can't get a temporary at all. The temporary's name must not grow with the target's. Third, the file-size limit: a write past `RLIMIT_FSIZE` probably raises a signal whose default action ends the process. The writer has to turn that into a failed write and clean up, not die. I'll check exactly how the writer builds its temporary and handles signals while changing it.

For the read-only test I run two cases under `SCOPED_TRACE`. One is a file with only read bits inside a folder that has `owner_all`. The other is a writable file in a folder with only read and exec bits. I restore the folder to `owner_all` right after the save, before any assertion, so a failing `EXPECT` never leaves a folder the fixture can't remove. Each case expects the result to be false with `msg.pEn` equal to "Save presets file error!". It also expects the old "old bytes" content to read back exactly, and the folder listing to be only `p.qwhs`. A sorted `Names` helper makes any leftover temporary show up in the failure output.

For the long name, I use 250 `n`s plus ".qwhs". The test saves, clears `g_CurPreset`, loads again, and compares the first 16 bytes. It then checks that the folder holds only that one name.

The size-limit test has to run in a child, because `setrlimit` would otherwise cap the whole test binary. `EXPECT_EXIT` runs a lambda that sets both limits to 4096, saves, and leaves with `std::_Exit`. The exit code is 0 only if the save failed with the save message; anything else exits 1, and a signal death fails the exit-code match. Back in the parent, I check that the old file is unchanged and that no temporary remains. This needs `<sys/resource.h>`, `<cstdlib>`, `<cstring>` and `<algorithm>`. On the firmware side, the existing bad-file table gains an empty-file case and a folder case. A new pipe test puts a writer thread behind a FIFO, with `SIGPIPE` blocked, and checks that the load is refused at once without ever reading what the writer sends.